The comparison against the reference Automerge implementation finds no timings for the save and load benchmarks. Those benchmarks are now measured in process CPU time, so their reported names have changed. The comparison should find the current runs again, so that save and load figures appear next to the reference numbers.

In compare_with_reference I build a suffix from change_per_entry and entries. I then use it to look up "BM_Save" and "BM_Load" in rec.ms and rec.cpu_ms. The benchmarks now run in process CPU time, and Google Benchmark probably appends "/process_time" to the run name in that case. So the keys I build no longer match anything. Since operator[] on the maps default-inserts, the lookups probably return zero silently instead of failing. That makes the comparison report nonsense rather than erroring out.

The simplest fix is to append "/process_time" to the suffix, keeping the existing format order. Stripping the suffix when the Recorder stores names would be an alternative, but it would hide which timing mode was used, and other consumers of the recorder probably key on the full name too. I'll add a comment explaining why the suffix is there. I still need to check that every benchmark looked up with this suffix is registered with process-time measurement. A test should confirm that a recorded run name like "BM_Save/change_per_entry:1/entries:N/process_time" yields a nonzero value here.